When the Copy Tables button is clicked and the copy ends with a warning box, or the user cancels its dialog, the status bar still shows whatever an earlier action left there. That stale text looks like a report on this click. Each click should start from an empty status.

Today the Copy Tables handler does not touch the status text on its early exits. In the failing case the user gets an Exclamation message box, the target file's hash is unchanged, and the status still reads the "before" text the test set. The cancelled case is the same: no message, and the old status stays. Probably only a successful copy writes to the status bar. So a failed or abandoned copy sits under a message that belongs to something else.

I want the click to clear the status as its first step, not clear it on each bail-out branch. Per-branch clearing would miss any exit added later. The warning itself stays in the message box, and nothing is written to the status afterwards. In both tests the status should now be an empty QString, with a short comment saying that the click cleared it and nothing wrote to it after. The existing checks on the message text, its icon and the unchanged file should still pass as they are.